The program's own search runs on only one thread. The "Threads" option should let it search with several threads, each searching its own copy of the game position. Right now the pawn evaluation's file bitboards, per-file pawn counts and pawn cache are single process-wide globals. Several threads evaluating different positions at once would overwrite each other's values.

Today evaluate_pawns writes open_files, the two half-open file bitboards and the per-file pawn counts into plain globals. The piece and king terms of the same evaluation then read them back. The pawn cache and its generation counter are plain globals too. That is fine with one thread. But the board, side_to_move, material and position key are becoming thread_local, so each search thread works on its own position. These pawn-derived values describe that position and must follow it. Otherwise one thread's king term could read another thread's half-open files, and the cache could take entries filled from a different board. I make them thread_local constinit with explicit initialisers: zero or empty, except the generation counter, which starts at one. This matches the board, and constinit keeps the initialisation static, so there are no dynamic TLS init guards on the hot path. A shared pawn cache with locking would cost more and gain little.

The cost is memory: every thread now carries its own pawn cache of PAWN_CACHE_SIZE entries. The header's extern declarations have to match exactly. The king tables held a constexpr pointer to a half-open bitboard, and the address of a thread_local cannot be a constant expression. So those tables need an accessor instead. A test should search from two threads at once and check that each gets the same evaluations as a single-threaded run of the same position.